The decision-confirm exchange with Korvo Studio has three gaps. It sends waits, hellos and answers to whatever program holds the port, even one that never proved itself to be the Studio. A check reply cut off at the reply size limit is not valid JSON, so it gets no answer and the Studio is left waiting. And the same signed request handed over again under a new nonce puts the same question to the user a second time. Wanted: only a proven, still-running Studio hears anything; a cut-off check that still names its nonce is answered "failed"; and a request already put to the user is answered "failed", not asked again, for as long as it could still be valid.

Today `wait_round` derives the key, sends a wait and acts on the reply. `hello_round` returns nothing and always announces a hello when there is a configuration folder. `post_outcome` always posts. Nothing asks whether the listener on the port is the Studio that proved itself. The test helper `check_reply` also builds every check with the same payload, "7b7d", so every check in the tests looks like the same request.

I'm adding an optional `proven` callback to `ExchangeIo`. When it is unset, the Studio counts as proven, so the existing fakes keep working. The real wiring asks the Studio trust whether it still holds. The guard goes in the shared entry points: `wait_round`, `announce_hello`, `hello_round` and `post_outcome`. That way no path can post to an unproven listener. When the Studio is unproven, `wait_round` returns a new one-second `unproven_pause`. `hello_round` returns false so the hello thread can retry every second instead of every 15 s.

A reply cut at the bound fails to parse, so the code never reaches the nonce and drops the reply. I'll look for a nonce only when the reply is not JSON, scanning from `"check":{`. I reject a nonce that is empty, longer than 256 characters, or contains a character below 0x20 or a backslash, and answer "failed" only when one survives. A reply cut before any nonce stays unanswered, since there is nothing to name. Readable JSON without a check also stays unanswered.

For repeated requests I key on the payload, not the nonce, because the nonce is what changes between hand-overs. The set of payloads already put to the user has to live in `WaitLoopState`, shared the way `answering` is, since answer threads probably record into it. It needs its own mutex. Each payload is kept until `max_expiry_ahead_ms` after it was put, because no request can be valid after that. The lookup drops entries whose time is at or before now, so the boundary is exclusive: seen at `t + max_expiry_ahead_ms - 1`, gone at `t + max_expiry_ahead_ms`. A dedicated test should pin that boundary, and also that a different payload is not seen.

The helper change ripples into existing tests. `OneAnswerThreadAtATime` sends three checks that must be distinct requests. With one shared payload, the new rule would fail the later ones for the wrong reason. So `check_reply` takes a payload that defaults to "7b7d", and that test gives each check its own.

The new table test should cover each case end to end on fresh fakes. An unproven listener gets `unproven_pause` from every wait round, false from the hello round, and no posts at all. A check cut to 65536 bytes is answered with exactly the "failed" body for its nonce. A reply cut before the nonce and plain JSON without a check get no answer. The same payload under a second nonce starts one answer thread and fails the second nonce. A different payload starts two threads and fails neither. I'll check the answered and failed nonces in order, match each failed body against `failed_answer_body`, and count `threads_started`. Proven rounds should return 0ms. I'm setting the fake wait to take 10s, which probably keeps the early-reply pause out of the way.